The decode benchmarks cover PES, VP3, EXP, JEF and XXX among others, but they do not time the newly supported HUS and VIP formats. Their decode speed is therefore untracked, and a slowdown in the stitch reading those two formats share could go unnoticed. Add decode benchmarks for HUS and VIP that match the existing ones.

The benchmark file has one small function per format, such as BM_DecodeXXX, each calling runDecode with a sample file name and a StitchFormat value. Each is registered with BENCHMARK in microseconds, ahead of BM_LoadFilePES. HUS and VIP readers now exist. A shared readHusStitches decodes the stitch stream for both, and the recorded peer figures list Embroidermodder.HUS, Star.HUS and Star.VIP. No benchmark exercises any of this yet.

I'll add BM_DecodeHUS on Embroidermodder.HUS with StitchFormat::Hus and BM_DecodeVIP on Star.VIP with StitchFormat::Vip, and register both next to the other decode benchmarks. Going through runDecode keeps them the same shape as the rest, so the numbers are comparable across formats. A separate harness would add code and make comparisons harder. I pick Embroidermodder.HUS because it is the larger design among the listed samples, much like XXX uses the Embroidermodder sample. Both sample files probably need to be available wherever the benchmarks look for samples, so I still need to check that. These are benchmarks, not tests, so there is nothing to assert. Correctness is covered by the recorded figures.